Switching the interface language currently throws every page away and builds it again from the saved design. Anything a page holds that is not part of the design, such as the text typed into the device filter, is lost, and the rebuild is heavy for a change that only concerns words. Each page should instead stay as it is and simply show its labels, help texts, tooltips, figures and messages in the new language. The configuration must stay unchanged, and the language switch must not count as an edit or add an undo step.

Today the loop page evaluates its translatable texts only once. The constructor calls setupUi on an inner page widget, copies that page's window title, and attaches the two help symbols on the topology and distribution factor labels. setUpDeviceFilter sets the filter's placeholder and tooltip. None of this is redone later, and the widget does not react to QEvent::LanguageChange. A new translator therefore leaves the old words in place. The main window works around this by discarding the containers and reapplying the design, and that is what I want to stop.

Qt already posts LanguageChange to every widget when a translator is installed or removed, so the natural hook is changeEvent. Calling ui->retranslateUi needs the widget that setupUi filled, and that is the inner page rather than this. I keep a pointer to it as m_page and copy its window title again afterwards. I also gather the code-side texts (the two help symbols and the filter's placeholder and tooltip) into one routine. The constructor calls it once after the filter exists, and changeEvent calls it on every language change. I still need to check that calling addHelpSymbol a second time on the same label replaces the symbol or its tooltip rather than stacking a second one.

Some texts come from computed state rather than from the form. The tree counters and the evaluation figures and messages are rebuilt from resolvedDevices(), and applyDeviceFilter is run again because names, categories or descriptions may now read differently, which can change which rows match. The length note is the awkward one. It lives inside onLengthSpinBoxValueChanged, which also calls computeVoltageDrop. Reusing that slot would recompute as if the user had edited a length, and that could register as a change to the document. I split the tooltip-and-mark part into showLengthNote, which the slot still calls before computeVoltageDrop, so the slot behaves as before. changeEvent then calls showLengthNote and showEvaluation directly.

retranslateUi rewrites the cable type combo's entries if they are defined in the form. Setting item texts can emit signals the widget treats as a cable choice, so I wrap that call in a QSignalBlocker on ui->cableTypeComboBox. The blocker is scoped so that it is released before the recomputed texts are shown. I also call the base class's changeEvent first and return early for any other event type.

The panel widget gets the same treatment, with its own retranslate and the "none" combo entries rewritten under signal blockers. The main window stops rebuilding. It flushes any pending edit, swaps the translator, and uses sendPostedEvents for LanguageChange so every page is retranslated before m_session->refresh() runs. It also renames the main panel tab itself, since that text is set in code, and it no longer needs the saved design or the setupio include.

A test should switch language on a loop page that has devices, a filter text, a chosen cable type and a total length shorter than the start and end distances combined. It should then check four things. First, the page is the same widget object and still holds the same filter text and cable selection. Second, the help texts, placeholder, length-note tooltip and evaluation messages are in the new language. Third, the filtered rows match the current text. Fourth, the document records no edit and no new undo step.